The autoplay tool plays a game and prints its events, but it cannot keep that game or check one afterwards. I want `--save FILE` to also write the played game as a game file. I want `--verify FILE` to replay a game file and print its events. Verify should exit with status 0 for a legal game. Otherwise it should exit with status 1 and report "line N: reason" for the first bad line.

Passing should end the game once a whole round of the kingdoms still in play has gone by without a move. Today it takes seven passes in a row.

Bad argument combinations should still give the usage and status 2.

The tool currently reads events off the window. At each call the game makes, it compares the board with the last one seen. Two changed squares count as a move and a vanished kingdom as an elimination. A "思考中" with no move before the next turn counts as a pass. Because of this, the lone-秦 test expects seven "pass 1" lines before "limit". A file written from that reconstruction would only be as good as the guessing.

The game now keeps its own record. Each `RecordEntry` holds the board, the counters, the move and the passes and drop-outs that followed, through `recordPass` and `recordOut`. Autoplay can therefore print events as they join the record, and the same record can be written as a game file. I am taking the events from the record rather than improving the board diffing, so that what is printed, what is saved and what `--verify` replays all come from one source.

This changes when passing ends a game. `wholeRoundPassed` looks only at the passes since the last change, because a drop-out frees squares, and it asks whether every seat still in has passed. With 秦 alone and boxed in by its own pieces, one pass is already a whole round. The test becomes "a whole round without a move ends the game" and expects exactly "pass 1" then "limit".

The new program test plays with `--human 5 --seed 12 --max-moves 90 --save` into a temp file, then runs `--verify` on that file. It expects status 0, empty stderr, and stdout equal to the played output. The one exception is a trailing "limit\n": that is a stop reason, not part of the game, so the file cannot reproduce it. I strip it only if it is there, since the game may finish before move 90.

The test then puts a probably impossible move at the eighth line of the file. It expects status 1 and stderr that starts with "line 8: ". It asserts that the file has more than eight lines first, so the overwrite cannot fall off the end.

Parsing needs two more failure cases in the bad-argument loop. The first is `--verify a --max-moves 3`, because verify takes no human, seed, limit or save. The second is a bare `--save`, which has no value and so fails the existing missing-value check.

`runTool` also has to change. It named its temp files by process id, on the assumption that ctest gives each case its own process. Any run where several cases share a process would then share files. Naming the files by the current test's name keeps each test's files apart in either setup. Within one test, the runs are sequential, so reusing the name for save and verify is fine.

The saved game file sits at a fixed name in the temp dir and only this test uses it. Elsewhere, the test window and the headless window must answer the new file-chooser calls. The headless one returns empty, which amounts to a cancelled dialog.